For http and https URLs, the client should parse and resolve them the way the WHATWG URL Standard does. That covers percent-encoding non-ASCII characters, spaces and quotes in paths, queries and fragments, treating backslashes like slashes, and collapsing dot segments. The fragment must not be sent in the request line. The response URL should report the standard form, fragment included.

Today HttpUrl::parse and resolve rely entirely on curl's URL API. HttpTransfer::prepare_request passes url_.text() to CURLOPT_URL, so whatever text libcurl produced, fragment included, is handed to libcurl as the request URL. For http and https I want a URL Standard parser, http::parse_url, to decide, with curl_url kept only for other schemes. If curl accepts an http(s) URL that the standard parser rejected, parse should return nothing, not fall back. I keep the full href for display and response->url, and a separate request_text without the fragment for CURLOPT_URL. from_handle sets request_text_ equal to text_ so that non-standard URLs behave as before. resolve parses against the stored standard URL, so redirects follow the same rules, and an empty Location resolves to the same URL without its fragment.

The round-trip test should pin down three things. Backslashes and "..", "." segments collapse to "/p.png". Non-ASCII, the space and the apostrophe in the query become %E4%B8%AD%20%E6%96%87%27. The fragment "a b" appears as "#a%20b" in response->url but is absent from the request line.